When a transfer stops getting answers and the user agrees to start it again, the program reopens the port by its saved name and carries on with whatever radio answers there. If a different radio is on the cable by then, a half-finished write goes on into that radio, and the read-back after a write compares against the wrong radio. Once a write has put blocks into a radio, only that same radio should be continued with or read back. If another radio answers, the transfer should fail with a message that names both serial numbers.

Right now `restartAfterNoAnswer` always calls `m_exchange.open(m_settings, why)` before `m_job->restart()`. The comment explains why: after a port search, the open port is the last combination tried, or none at all. But when no search ran, the port opened at the start is still open, and reopening it by name can land on another device. `startVerify` also builds a fresh read-all job that reads back whatever identifies itself. Nothing ties either path to the radio that actually received the blocks.

First, the reopen. I'll track whether the port really moved with a flag, `m_portMoved`. `startSearch` sets it, `Outcome::Found` clears it, and `start` resets it. `restartAfterNoAnswer` then reopens only when the flag is set, and clears it once the open succeeds. In every other case the original handle stays. I prefer this to dropping the reopen entirely, because after a search that did not settle, the exchange may hold the wrong port or no port.

Second, which radio it is. The job side reads the serial block after the identification whenever a radio is expected, and always for a write. The serial lands in `m_ctx.radioSerial`, or in `m_ctx.otherSerial` together with `JobOutcome::OtherRadio` when it differs. The machine has to do three things. On a restart, call `expectRadio` once `m_job->wroteBlocks()` is true and a serial is known. Before a write has touched the radio there is nothing to protect, so a restart that meets another radio can simply go on. In `startVerify`, expect the serial whenever one was read. And in `act`, route `OtherRadio` to a new `otherRadio()`.

`otherRadio()` logs both serials. It picks `OtherRadioVerify` when verifying, otherwise `OtherRadioWrite` for a write-all, and `OtherRadioRead` as the fallback. It queues the message with both serials as arguments. The machine itself only expects a serial on a restart after blocks were written, or on a read-back, so the read variant is probably reached only through jobs set up elsewhere. A radio can hold no serial, and an empty string would read badly in a message, so a small helper substitutes the `NoSerialNumber` text in the user's current language. The other radio is in programming mode by now, so I end through `abandon()` rather than `endTransfer` directly, to ask it to leave that mode first. I still need to check that `abandon` does this in the state the job leaves behind.

Other things that have to line up. `start` must clear both serials in the context, so a later transfer does not inherit an expectation from an earlier one. `endTransfer` copies both serials into `TransferResult` as UTF-8 text, so callers and the command line can report which radio was involved. The header comment should say that the radio's identity is settled before the first written block, and that after that the transfer never opens the port's name again. The new message ids need texts in every language table.

Tests should pin these cases down:
- A write interrupted after some blocks, restarted with a radio of a different serial, fails with `OtherRadioWrite`, sets `otherRadioSerial`, and leaves programming mode. The same case with the same serial goes on to completion.
- A restart before any block was written does not check the serial.
- A read-back against another serial yields `OtherRadioVerify`.
- A restart without a prior search does not reopen the port, while one after an unsettled search does.
- An empty serial shows the `NoSerialNumber` text.
- A second transfer after a failed one starts with no expected serial.